The photo reader cannot open HEIF/HEIC photos or WebP pictures, and it refuses EMF files with "enhanced metafiles cannot be read" even though EMF is already a known type. Phone photos and web downloads now commonly come in these formats, so users hit a dead end. The reader should decode EMF, HEIF/HEIC and WebP files by their usual extensions. Any type still without a reader should fail with a neutral message, not one about metafiles.

Right now DecodeImage switches on the detected ImageFileType and handles Wmf through DecodeWmfMemory. Anything without a case falls to the default branch, whose message assumes the only unhandled type is EMF. That was true when EMF was the one known but unread type. Once I add HEIF and WebP, the message would be wrong, so the default should say only that there is no reader for this type.

The type table becomes ImageTypeTable, which covers every type except Unknown. It gains Heif and Webp entries (heic, heif, hif and webp), so DecoderForName should walk ImageTypeTable when matching lowercased extensions. I'll add cases for Emf, Heif and Webp that call DecodeEmfMemory, DecodeHeifMemory and DecodeWebpMemory, each wrapped in WithPath like the others. WMF and EMF both move into a metafile codec header, replacing the old wmf one, and HEIF and WebP get headers of their own. The HEIF decoder also receives `info`, the same way the JPEG path passes extra context, probably for orientation or metadata. I still need to check what that parameter carries. A separate converter switch might be simpler, but keeping a single switch matches how every other format dispatches.

Other code has to follow. The desktop-entry generator now concatenates the table's semicolon-terminated mime_types, and every caller of DecodableImageTypes needs a look. Tests should check that .heic, .HIF and .webp paths map to the right types through DecoderForName. They should also check that a small EMF, HEIF and WebP each decode with the path in any error, and that a type without a reader gets the new neutral failure message.